Two menu painting gaps need closing. The event selection screens have to show the text line of the chosen entry of an item list, but nothing paints item list texts today. It should appear where the help line sits, with a thin black band across the screen just above it. Also, the question box is painted as a bare sprite frame plus one answer slot per answer. So it skips the shared question frame, which darkens the screen under the box in the states that need it. Both screens should look the way the game's other boxes and lines do.

Right now `paintQuestionBox` draws `kQuestionBoxSprite` at frame `s_questionPaintCount`, then the title. Then for each answer it draws a `kMenuItemSprite` slot: `kAnswerOnFrame` when that answer is highlighted and the stylus is in use, `kAnswerFrame` otherwise, and then the label. This copies part of what `paintQuestionFrame` already does from the text list statics (the box with its answer count and the answer ids). It misses the darkening that frame applies in the exit question and the boxes over a race. On the item list side, `scrollItemText` can scroll an item text by its measured width, but no function fetches or draws an entry's text. The header even says no screen shows item lists' texts yet.

For the box, I'll add a small `paintButtonBar(x, y)`. It copies `s_questionPaintCount` into `s_boxAnswerCount` and `s_questionAnswerTexts` into `s_boxAnswerIds`, then calls `paintQuestionFrame`, so the box, every slot and any darkening come from one place. Since that frame already draws a plain slot for every answer, the loop must stop drawing `kAnswerFrame` or the slots get painted twice. It keeps only the lit `kAnswerOnFrame` overlay for the answer the stylus chose. The `boxFrame` local stays, because `questionBoxPoint` still reads it for the answer positions. I won't patch the darkening into `paintQuestionBox` itself: the frame function already knows which states darken, and a second copy of that list would drift.

For item lines I'll write a lookup that reads `s_textItemIds`. It rejects a missing array or an out-of-range `list`, checks that the row really is an `IntArray` before the cast, takes the id through `textIdAt`, and returns null for a negative id. A list holding -1 for an empty entry therefore yields no text. The painter fills a black band `kItemLineBand` (3) pixels high across `screenWidth()`, ending at `s_helpLineY`. It only does that when `graphics()` is present. Then it hands the text to `drawMenuText` with `kMenuTextFont`, palette 1, at `s_helpLineX`/`s_helpLineY`, top-left, matching how the help line draws. A null text should draw nothing while the band still appears. That relies on `drawMenuText` ignoring null, which the test will confirm.

The header needs declarations for the lookup, the painter and `paintButtonBar`, and the stale "no screen shows item lists' texts" note should go. Wiring the painter into the event selection states probably happens alongside, and those states need a look.

Tests should pin several things down. Valid entries draw their text at exactly the help line position with anchor 20. An index past the row, a -1 id, a list past the array and a negative list draw no text. Reading pixels should show the band covering exactly the three rows above `s_helpLineY` and no more: the row above the band and the help line row itself stay unpainted. The question box test's expected paint sequence changes to the frame's box and slots, then the title, then the answers, with the lit slot only when touch is used.